If a texture bundle fails to load once, it is never tried again for the rest of the run. A file that gets fixed while the game runs, or a GL failure that passes, stays broken until restart. Each call should read the bundle again. The log should still name a given failure only once, and name it again when the failure changes or after the bundle has loaded.

At present `ensureTextureSet` returns early when the path is in `mFailed`, a set of paths. That early return keeps a repeated failure from flooding the log, but it also means the bundle is never read again in the run. I'll drop the early return so every call reads the bundle and increments `mReadCount`. I'll replace the set with `mFailures`, a `std::map` from path to the last failure text it logged. Then deduplication happens at logging time: `try_emplace`, and if the entry already existed with the same `describe(e)` text, return without logging. Otherwise store the new text and warn. A successful load erases the entry, so a bundle that breaks again after it served is named again. A different failure for the same path is also named. Keying on the message rather than the path alone is what allows that. `SoundPool::loadSound` gets the same treatment, and the header comments need rewording.

The test should check several things. Calling twice for a missing bundle and twice for a truncated one reads four times but logs only two lines. A mended file loads on the next call with no warning. Damaging it again brings its warning back. A missing file turning into a truncated one logs the new reason.